When automatic update checking is on, the first time the main window is shown it schedules a check to run right after the first paint. That pending check is not tied to the main window's lifetime, so it could still start during teardown. It should start at most once, after the first paint, and only while the window still exists.

Right now TForm1::showEvent, on the first show with m_settingsFlags.AutoCheckUpdate set, calls QTimer::singleShot(0, m_updateCheck, &update::UpdateCheck::startAutomatic). The zero delay keeps the check behind the first paint, which is what the comment asks for. The only context object is m_updateCheck, though, so nothing cancels the queued call if the form is closed or destroyed before the event loop gets to it. startAutomatic might then run while the window is being torn down.

I'll keep the zero-delay, single-shot timing but make the timer a QTimer parented to this. Its timeout is connected to startAutomatic on m_updateCheck and also to its own deleteLater. If the form goes away first, the child timer goes with it and never fires. If m_updateCheck goes away first, the connection to it drops. After a normal firing the timer cleans itself up, and the first flag still limits this to one scheduling. A test should check three things: the check starts exactly once after the first show, it does not start if the form is destroyed before the event loop runs, and no timer is left over afterwards.